A stored Guesses setting outside the 16-bit range, such as 99999 or -99999, is not clamped the way 11 or -3 are. It should still end up at 10 or 0, so that a hand-edited or corrupted setting yields the nearest sensible hint count rather than something unrelated.

Right now GameSettings::read passes the stored Guesses text through SettingsStore::toNumber and clamps the result to 0..10 as a qint16, falling back to 1 when there is no value. The clamp only works when the number already fits in qint16. A value beyond that range probably either fails to parse, and so becomes the default 1, or gets truncated before the clamp runs. I want the parse to keep the full magnitude and leave range handling to the clamp. I will read the text as a double through NumberText::toDouble, round it, clamp it to 0.0..10.0, and only then narrow it to qint16. That way the clamp is applied before anything can overflow. Rounding also means a fractional entry lands on the nearest whole count instead of being cut off. A missing or unparsable value still defaults to 1.

I still need to check that NumberText::toDouble reads things like leading signs the same way toNumber did. A comment at the clamp will say that out-of-range numbers are clamped like any others. The data-driven test should cover 7 staying 7, 11 giving 10, -3 giving 0, 99999 giving 10 and -99999 giving 0.